The program's message boxes are going to be shown as wxGenericMessageDialog, so the test helpers that wait for a wxMessageDialog will no longer catch them. Tests that answer a box would then hang or fail. Every helper that expects or answers a message box should match the new box type, so the suite keeps checking titles and texts.

In this test file, ExpectBox derives from wxExpectModalBase<wxMessageDialog>, and its OnInvoked takes a wxMessageDialog*. It checks the title against m_caption and, when m_text is set, checks the text too. wxExpectModalBase matches the dialog by its type, and the program's boxes are probably becoming wxGenericMessageDialog, which is not a wxMessageDialog. So this expectation would not match the real box. The fix is to make both the template argument and the OnInvoked parameter wxGenericMessageDialog. GetTitle and GetMessage work on that class as well, so the checks themselves can stay as they are.

I could keep wxMessageDialog and add a cast. That would not help, because the type matching in wxExpectModalBase runs before OnInvoked is ever called. The other helpers need the same switch: ExpectMessageWith, ExpectMessage and Acknowledge. The unexpected-dialog guard should test for wxMessageDialogBase, so it catches native boxes and generic ones alike. Those files probably include a shared message-box testing header, which still needs a look. Existing tests that use ExpectBox should show that the caption and text checks still fire.